The relay helper that runs a delaying or connection-cutting relay between the program and the test database server is defined privately inside one test file. Other tests that need a slow or dropped connection cannot use it without copying it. The helper should be shareable by any test, and the existing connection-loss tests should keep working exactly as they do today.

Today `Relay` is a class inside this test file, placed just before the `--atomic` connection-loss tests. Its constructor builds an argument list for `VL_RELAY`: `--listen VL_RELAY_HOST`, `--server` with `db_settings().host`, `--delay-ms` with the given delay, and `--cut-on` only when that argument is non-empty. It starts the relay with `posix_spawn`, expects a return of 0, and sleeps 200 ms so the relay is listening before the test connects. The destructor sends SIGTERM and waits for the process. Copying is deleted so the process is never killed twice. None of this depends on the test file, so I will move it unchanged into a support header, `support/relay.h`, next to `cli_process.h` and `scenario.h`, and include that header here. I am not rewriting it as a fixture or a function, because RAII tied to a scope is exactly what the existing tests rely on.

The header has to carry what the class uses: `posix_spawn`, `environ`, `kill`, `waitpid`, `<thread>`, `<chrono>`, gtest's `EXPECT_EQ`, the `Args` type and `db_settings()`. It also needs the `VL_RELAY` and `VL_RELAY_HOST` definitions to reach every target that includes it, which I still need to check in the build. The test that matters is that the existing rollback tests (exit 2 and exit 5) still pass unchanged.